The "Problem contacts" heading in the JARL award report does not reliably show the number of problem contacts. On some builds and runtimes the count comes out wrong or unformatted, while every other count in the report prints correctly. The same fault is in both the English and the Japanese report texts. The heading should show the real number of problem contacts in both languages, in the same way as the record and contact counts around it, so users can trust the report's summary of what needs fixing.

In `writeReport`, the problems heading is built by passing `check.problems().size()` to `format` with `texts.problemsHeading`. In both `kJapaneseTexts` and `kEnglishTexts` that heading uses `%zu`. Every other count in `ReportTexts` (the title, `recordLabel`, `malformed`, `withoutNumber`) uses `%ld`. `format` is probably a printf-style variadic helper. That means the conversion handed to the C runtime must match the argument's type exactly, and `%zu` is the one specifier here whose support differs between runtimes. Where the runtime does not know it, the heading prints junk or the wrong number. That is the failure.

I could leave `%zu` alone and hope for a newer runtime, or switch to `%lu` with an `unsigned long` cast. I prefer `%ld` with a `static_cast<long>` on the size. It matches the convention the rest of the struct already follows, and anyone editing or translating these strings sees a single specifier for every count. The size of a problem list will never come near the range of `long`, so the signed cast costs nothing in practice.

Both language tables must change together, because `writeReport` passes the same argument whichever language is chosen. If one table kept `%zu` while the call passed a `long`, the format and argument types would disagree again. The Japanese string is a byte-escaped literal. I only swap the two characters of the conversion and keep every other byte as it is. I also update its trailing comment so the comment still matches the string. I should still grep for other uses of `problemsHeading`, or any other `%zu` passed through `format`, to make sure no call site is missed.

A test should build an `AwardCheck` with a known, non-zero number of problems and render the report in English. It should check that the heading line reads exactly "Problem contacts: " followed by that number. It should also render the Japanese report and check that the same number appears in the heading, without relying on the surrounding encoded text. A case with zero problems is worth covering too, so that the heading shows 0 rather than something empty or malformed.